Runtime code has no way to call back into language code. An object's on-change handler, a spec block given to make, and a routine called from code all stop with a "not done" error. Natives such as get and set also cannot evaluate a path outside a block. These are core language features. Runtime code needs a supported way to evaluate a path on its own and to call a user function with given arguments, so these cases work instead of failing.

At present the interpreter header exposes do_block, eval_at and apply_function. PathMode is a private enum inside the interpreter source. eval_path takes a block node and an index, and it always passes a case-insensitive flag to path_access_dispatch. apply_function assumes the caller has already pushed a function frame with every argument slot filled. That is why the object code cannot call its handler and instead fires Err::NotDone, and run_spec gives up on any spec that is not empty.

I will move PathMode into the header and declare eval_path_alone, which evaluates a path with no surrounding block, takes a case_ flag that is threaded through to eval_path, and pushes its result. I will also declare call_function. It takes count values and fills every remaining slot as a call without refinements would: refinements false, their arguments none, /local false, locals none. It runs under a frame named after a Callback kind, using bit values so tracing can tell lexer, parse, compare, change, deep-change and port callbacks apart. I choose this over making every caller lay out frames for apply_function, because every caller would otherwise have to know the spec layout. compare_order turns a comparator's answer into an order, so sort-like callers share a single rule. NaN maps to 0 and none maps to -1.

Callers hold the argument values in local cells, and the values must not lie above the stack top. Callers also wrap the call in a stack::Mark. Tests should cover these cases: on-change firing with the word rebound into the object, make running a non-empty spec, a refinement-bearing function called with only leading values, and compare_order across true, false, integer, float including NaN, and none.